After a large background work, such as a health check over a huge settings file, the window can stall for about half a second while it frees memory. A heap tidy exists only in this file, but other background threads free millions of small blocks too. The tidy should happen after every background work, so the GUI thread never waits on another thread's heap lock.

Here an anonymous-namespace `tidyHeap()` mallocs and frees a 4096-byte block under glibc. That size is beyond the per-thread cache of small blocks, so the C library merges the blocks a work freed now, not later while the window frees memory from that heap and waits for its lock. The trouble is that only this file's worker benefits. The background job thread and the pool behind `runAside` also end works that free millions of blocks, and they leave the merge for the GUI thread to hit. I'm moving the helper into a shared store header, `store/heap.h`, and dropping the local copy along with its `<cstdlib>` include.

The helper must keep its `__GLIBC__` guard so that on other platforms it does nothing. Where this file called the old local helper, it should now pick up the shared one through the new include; I still need to check that the call resolves. In `runAside`, the work has to be destroyed before the tidy, since freeing what it captured is often the work itself. A test can hardly pin down lock timing. A benchmark run with the slow-event reporting is probably the way to confirm the GUI stall is gone.